The database test fixture only serves suites that run once per backend and that always own a table. Tests that need a single backend, no table, or a second PostgreSQL server that they stop and start again each have to repeat the same connection setup, their own one-off result-set subclasses, pool-filling helpers and try/catch blocks that pull out an exception message. The fixture should offer this common scaffolding in one place. Test files can then drop their copies, and new fault-injection and threading tests stay short and all behave the same way.

Right now the fixture header has one base class, BackendTest. It is a TestWithParam<Backend>. Its SetUp calls DB_TEST_REQUIRE(GetParam()), connects _d, and recreates table(), which is pure virtual. So every test that uses _d has to be parameterized and has to name a table. Plain TEST cases that want SQLite call DB_TEST_REQUIRE(db_test::SQLite) themselves and write out DSNs by hand. The pool suite has its own fill() and resizeable() helpers, and the statement and pool tests each define a small ResultSet subclass (Probe, Product) whose only job is to bind a few columns to a table. The Scalar class in the header is the same idea with the table name "unused" and the column "v" fixed in place.

The repetition comes from backend selection being tied to GetParam(). I want to move it into a virtual backend() on a plain ::testing::Test base, DbTest. It defaults to SQLite, and table() defaults to empty, with SetUp skipping recreate() when the table is empty. BackendTest then becomes DbTest plus WithParamInterface<Backend>, overriding backend() to return GetParam(). target() and connect() go through backend(), so they work the same for both. fill() and resizeable() move up into DbTest as const members, so pool tests on either base can use them. I considered keeping BackendTest as it is and adding a separate SQLite fixture next to it, but that would copy SetUp and the helpers a second time. Going through one virtual keeps a single code path.

For the result sets, I'll make a general Bound class that takes a table name and a vector of Column records (name, buffer, bindDataType, size) and binds them in order in bindColumns(). Ints is a thin subclass for one integer column, with the defaults "unused" and "v", so scalar() keeps its current behaviour. Test files can then replace Probe, Product and similar classes with Bound or Ints. Bound keeps only the const char* it was given for the table, so callers must pass strings that outlive the result set. String literals are fine here. The column buffers must likewise outlive it, and that is why Ints binds its own member.

errorOf(f) runs f and returns the message of a Kel::DatabaseException if one is thrown, or an empty string if none is. This replaces the thrown/catch/EXPECT patterns. Other exception types still propagate, which is what I want.

FaultTest is a DbTest whose backend() returns PostgreSQLFault. After the base SetUp, and only when the test is neither skipped nor fatally failed, it asserts that KEL_PG_FAULT_CTL is set. It holds a ServerControl built from that variable, and it is meant to bring the server back up when the test ends. I need to check that ServerControl really does restart the server on destruction, and that PostgreSQLFault and envText exist in the Backend setup, before I rely on the comment.

Other things have to change with this. PoolBackend drops its helpers and, since Ints reads a column named v by default, its table becomes kpl_t (v INTEGER). Plain SQLite TESTs become TEST_F on aliases of DbTest. The thread tests can call fill(pool, 2) instead of hard-coding "kel_sqlite". I also need <vector> and <utility> for the column list and the move. Tests should check a few things: a DbTest with no table still connects, a parameterized suite still runs on both backends, scalar() still returns the COUNT, errorOf returns an empty string when nothing is thrown, and FaultTest is skipped cleanly when its backend is unavailable.